In the tower story grid, a story can end up with no standard floor. A new row saved with a Plan name that no standard floor has, or a Plan name pasted in, stores the story with no floor at all. Only saving an existing row makes the missing floor. The rule that a standard floor serves the stories of one tower is checked only in the plan story grid. Any name typed or pasted, in a new row or an existing one, should now make the missing floor as one undoable step. A floor that another tower's story uses should be refused, except where the row's story already stands on it.

At present TextToField maps the Plan text to a key, and that key is 0 when no standard floor has the name. ModifyRecord catches that case for an existing story. It opens a grouped transaction, adds a T_PLAN_D with the name, takes its key and writes the story, so there is one undo and either both are written or neither. Adding a new row does not go through that path, so the unknown name falls through to a planKey of 0. A paste never reaches ModifyRecord's per-row logic either: it calls TextToField directly and then the batch AddRecords and ModifyRecords. A pasted new name therefore also leaves the story without a floor. That is the gap.

I will pull the "add a plan of this name and return its key" step into MakePlan. The "make the floor if the text names none, then run the write inside the group" logic goes into WriteWithPlan, which takes the actual write as a std::function. ModifyRecord passes WriteRecord(key, rec). A new AddRecord override passes Write().Add(m_pTable, rec). I prefer this to copying the group logic into AddRecord, because the two writes differ only in that one call, and the header needs <functional>.

A paste needs another route. CCmdRecordGrid::OnPasteFromClipboard already runs inside its own transaction. So when TextToField sees a pasted row (GetPastedRow()), a non-empty text, a plan table and no existing key, it can add the floor right there through Write(), and the paste's own undo step covers it. If MakePlan fails, the refusal has already been reported, so I set m_bPlanRefused. The AddRecords and ModifyRecords overrides then return 0 and reset the flag, using std::exchange from <utility>. The paste aborts instead of storing a floorless story, and the flag cannot leak into the next operation. Typed edits are not pasted rows, so they keep going through WriteWithPlan and never make the floor twice.

The one-tower rule currently lives in CCmdPlanStoryGrid::ValidateField, which compares against the keys GetPlanKeysForTower offers. That protects only that subclass, and it would wrongly refuse a story that a saved model already has standing on another tower's floor. I will move the check into CCmdTowerStoryGrid::ValidateField and drop the subclass override. The base validation runs first. The new check then applies only to the Plan column when both tables are present. The row is the pasted row if there is one, otherwise the pending row. If that row's stored story already has this planKey, the text passes. Otherwise PlanMayServeTower(m_pTable, m_nTower, plan, FALSE) decides, and a refusal shows "IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules". An unknown name gives key 0. I need to check that PlanMayServeTower treats 0 as acceptable, so that new names reach the creation path. That matches what the old check did when it returned early for no key.

The edge cases are these. Empty text must stay empty and must not make a nameless floor. A missing m_pPlan must be tolerated in every path. A batch paste that is refused partway must roll back as a whole. The header comment should be updated to say that no story is left without its floor, and that the refusal applies whether the text is typed or pasted.

The test should run four cases on a story in tower 1 while another tower's story uses P2. Typing P2 and pasting P2 are each refused with the warning, and the story keeps Plan1. Typing a new name and pasting a new name each make that floor, and each raises the undo count by exactly one. A single undo removes the floor again. Finally, after the story is forced onto P2, pasting P2 into its own row is accepted with no message.